When importing a key onto the hardware token is cut short, its key files are left on the token. Nothing ever removes them, and they hold file IDs that later key creations cannot reuse. The leftovers from interrupted creations should be cleared before a new key gets a file ID, so that slots do not leak.

In ImportKeyHard::Do, the KeyFilesGuard is made only after AllocKeyFID has picked a file ID. The guard's constructor is now going to do real work: it sweeps away key files left by creations that were cut short, and from then on it notes each tracked FID with the token until a stored object names it. If the guard were still made after the allocation, AllocKeyFID would look at a file list that still holds those orphans and skip over their IDs. Worse, the sweep could run after the ID was picked. So the guard must come before the allocation, just after the class and key type are read. The header comment will say so: the guard is made before anything of the key is allocated.

Early returns for a failed read still come before the guard, so no sweep happens then. I think that is fine. Other call sites that build a KeyFilesGuard probably need the same ordering, so I still need to check them. A test should leave an orphan key file that was noted but never settled, then import a key, and check two things: the orphan is deleted, and its FID can be allocated again.